This packet-pipe benchmark's reporter keeps its own copy of the code that gathers each run's items_per_second and takes the median per benchmark. Other benchmarks probably need the same thing, and copying it into each one lets them drift apart in how they count runs or pick a median. I want that collection and median logic to live in one shared place. This benchmark's printed table, medians and run counts should stay exactly as they are now.

Right now RatioReporter extends benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and records items_per_second for iteration runs (not aggregates) into a map keyed by function_name. Its private median() sorts the vector and returns values[size/2], or 0 when the vector is empty. Finalize prints a header that includes rates_["raw_tcp_pair"].size(), then prints each pipe's median against the raw median. None of that is specific to TCP pairs except the table, so I'll move the collection and the median into a shared MedianReporter in median_reporter.h. That base will expose median(name) and runs_of(name). RatioReporter then keeps only its frame size and its Finalize table. Finalize still calls ConsoleReporter::Finalize(), so MedianReporter has to derive from ConsoleReporter, probably directly.

The shared version must keep the current behaviour: skip aggregate runs, return 0 for an unknown name so the "vs raw" division path behaves as before, and use the same upper-middle choice for even counts. runs_of should report 0 for a missing name. I'd rather not insert an entry the way operator[] did. The <algorithm> and <map> includes here may become unused, so that needs a look. Any other benchmark carrying a similar reporter is worth moving onto the base as well. To check the result, I'll run the benchmark with repetitions and confirm the header count and medians match what the old reporter printed. A small check on the base with odd, even and empty inputs would pin down the median choice.